When a folder sits where the registry backup file (Reg.bak) should go, the backup run lists only "Registry Backup Error" and says nothing about why. The status should also carry the cause, with the error number and the offending path, so the user can find and fix it.

Today the settings-failure test in the backup set expects three status lines: the CLE/Session line, "Registry Backup Error", and the Master Database line. The run still goes on and `run.registryError` is marked failed, but the reason never reaches the list the user reads. The error messages elsewhere are being made to name their path. Examples are "Disk full (path)", "Path/File access error (path is a folder)", and the restore messages with the settings file in parentheses. So the backup set should show the registry error's message text right after the generic line, not swallow it.

The expected list should gain "Error # 75: Path/File access error (<Reg.bak path> is a folder)" between the registry line and the Master Database line. The run should still not count as failed, and the registry error should still be set. The backup-set code that builds the status lines probably needs a look, so that it appends `registryError.messageText()` whenever the registry step fails.